Pressing Ctrl-C during a long `restova clean` run should leave the directory as it was: no output file and no leftover temporary files, and the process should exit with the usual interrupted status, 130. At present an interrupted clean may leave a partial output or stray temp files behind, which confuses users and scripts that check for the output's existence.

The CLI tests already insist that bad arguments and missing inputs fail without creating the output. Interruption is the remaining path where a partly written result could be left behind, whether the output itself or an intermediate file next to it. I expect the clean command to write to a temporary path and only rename it into place on success. On SIGINT it must remove that temporary file, make sure the final output never appears, and exit 130, the shell convention for death by SIGINT. The handler probably has to set a flag that the processing loop checks, so cleanup happens in normal code and not inside the signal handler. That part lives elsewhere and still needs a look.

The test writes forty seconds of stereo 16-bit audio at 44100 Hz, so the run lasts long enough to be interrupted. It starts the CLI in the background under sh, with HOME, XDG_CONFIG_HOME and RESTOVA_HOME pointed into the test directory. It sends SIGINT after 0.3 seconds and writes the exit status to rc.txt. On a fast machine the run may finish first, so an rc of 0 skips the test instead of failing it. Otherwise the test expects 130, and expects the directory to hold exactly long.wav and rc.txt.